The record-keeping tests trip the project's lint and style checks. Two file-scope constants standing for the home and visiting teams have single-letter names. Constants are supposed to follow the k-prefixed naming that the file already uses for kMinorTime and kYouthMinorTime. One play duration, nineteen minutes, is computed as a product of plain int literals, and the checker flags that it is only widened to the time type after the multiply. The cleanup should leave every test scenario and expected result exactly as it is, so the test file passes the checks without any change in behaviour.

The test file defines two namespace-level constants, `H` and `V`, for `Team::Home` and `Team::Visitor`. Every table row in `RuleBookSituations` uses them, in the `give`, `goal` and expected-penalty tuples, and so do `PenaltiesRunOnIntoTheNextPeriod`, `ALongGameIsKeptWhole`, `WhatTheBoardTells` and `FollowingTheBoardWritesGoalsAndCountsPlay`. The other constants in this file already carry a `k` prefix, `kMinorTime` and `kYouthMinorTime`. So `H` and `V` break the constant naming convention, and that is probably what the identifier-naming check reports. Single capital letters can also be mistaken for macros or template parameters.

I'll rename them to `kH` and `kV` rather than to something longer such as `kHome` and `kVisitor`. The rows in `RuleBookSituations` are already tight against the line limit. Short names keep the tables readable and keep each scenario on about one line. Even with the two-letter names, the first row's step list runs past the limit and needs to wrap before `goal(kV)`, so I'll let the formatter wrap it rather than squeeze it. The third-penalty row's expectations get slightly longer too, but the formatter leaves that one on a single line, so I'll accept its output there. A `using enum` or some other shortcut would dodge the convention rather than follow it, so I'll stay with plain renamed constants.

The other finding is `live.play(sec(19 * 60))`. The product is computed in `int` and then converted. The value is tiny, so nothing actually overflows, but the widening-multiplication check flags the pattern. Writing `std::int64_t{19} * 60` does the multiply in the wider type. I'm assuming `sec` takes a 64-bit count, which seems likely given the `TimeValue` arithmetic elsewhere, but I should confirm its parameter type so the literal matches it exactly. I also need `<cstdint>` to be included, directly or through an existing header, and I should check the includes. Other calls such as `sec(150)` or `sec(60)` use single literals and need no change. Whatever the check says about `sec(1200)` and the other plain literals, they are not products.

I'll do the rename across the whole file. That covers the `RecordShots` ternary `i % 2 == 0 ? kH : kV`, the penalty team choice `i % 80 == 0 ? kH : kV`, the `pen.team` and `p.team` assignments, and the expected-goal vectors `{kH}` and `{kH, kV}` in the board table. Any use I miss will fail to compile, so the compiler will catch gaps. I still need to check whether another translation unit or a shared test header refers to these names. They look file-local, but it's worth grepping.

There are no tricky edge cases in behaviour. The constants keep the same values, and `19 * 60` evaluates to the same 1140 in either form. The strength strings like "4-on-4" and "3-on-5", the remaining times such as `sec(80)` and `sec(210)`, and the running and waiting states all stay untouched. The one risk is a typo that swaps home and visitor in a row. That would still compile but change a scenario's meaning, so I'll do the rename mechanically rather than by hand.

No new test is needed, because the existing suite is the specification here. The change is right if every test in `RecordKeeping` passes exactly as before and the lint run over this file comes back clean. If a scenario starts failing, that points straight at a mis-renamed team in that row.